The GUI sources and tests are not formatted the same way. Some calls wrap early where they would fit on one line, some lines run far past the width the rest of the code uses, and continuation indentation differs from file to file. I want one formatting style applied to the whole tree so reviews show real changes and not layout noise.

In RecordPage the connect call for the folder button breaks after `this` and puts `&RecordPage::folderClicked` on a second line, even though the whole statement fits within the longer column limit that other files already use. The lambda passed to `audio::AudioEntryTexts::fromLookup` is indented to line up with the open parenthesis, while its body and closing brace would read better indented from the start of the statement. CutPage and MergePage do the same thing with their folder buttons. In other places the opposite happens: a test line and an accessibility-check line run past the limit, and ternaries and `&&` continuations are aligned under the operand rather than indented by a fixed step. The cause is probably hand formatting without a shared config, not a deliberate choice in each file.

I'm running one formatter configuration over every file rather than fixing the odd lines by hand, so the results match everywhere. The one thing to check is that nothing changes apart from whitespace, line breaks and include order. The includes move too: `<QDir>` goes back into its sorted position and a stray blank line in a namespace goes away. The existing tests should still build and pass unchanged. Beyond that there is nothing new to pin down.